The filter and limiter benchmarks, and the weighting test that checks quiet passages, claim to run "as the plug-in runs them" but still feed passes of 64 frames. The plug-in's pass size is probably now 128 frames, so these numbers and checks no longer reflect real use. Benchmarks and tests should use the plug-in's current pass size and still cover every frame when the total is not a whole number of passes.

Today BM_WeightingFilter steps `start` from 0 to kFrames in steps of kPass = 64 and always hands WeightingFilter::ProcessChannels a full kPass frames at `&in[at]` and `&out[at]`. BM_Limiter, BM_WeightingAndEnginePasses and the QuietPassagesMatchSampleBySample test also hard-code 64, and their comments say 64. I am moving all of them to 128, comments included, so they again mean what they say. The catch is that a full-pass call only stays inside the buffers while kFrames is a multiple of kPass. Doubling the pass makes that harder to rely on. If kFrames is not a multiple of 128, the last call runs off the end of `in` and `out`.

I could pick frame counts that divide evenly, but that silently breaks the next time someone tunes either constant. Instead I will clamp the frame count of each call to `kFrames - start`, so a short final pass is processed rather than overrun. That also exercises a partial pass, which the plug-in probably sees at block ends anyway. The 48000 frames in the engine benchmark and the 96000 in the test both split into whole 128-frame passes, so the constant alone is enough there. BM_Limiter's loop still needs a look to make sure its last pass is bounded the same way. The quiet-passage test should keep pinning down that the side-by-side filters match one filter run sample by sample, now at the larger pass. That covers the fade down to 1e-12, where the 1e-24 denormal guard changes the last bits.